The main window never says which IC card reader it is using. When several readers, or a simulated one, are configured, the user cannot tell which one the history came from, and the version dialog doesn't say either. The reader's name should appear in the status bar and in the About box, and nowhere when no reader is set up. A long name must not squeeze out the card number or the balance. The same release also adds a カード menu for renaming cards and showing read ones, a 検索 entry under 表示, and a history list that sorts when a column heading is clicked. The window tests need to cover all of this.

The window tests still describe the old window. They expect four menus, ファイル, 表示, 設定 and ヘルプ. They cast control 1002 to a QTreeView and check rootIsDecorated. Their command id list has 21 entries, ending with 1000 and 32840. None of that holds any more. The history list is being rebuilt on a HistoryListView fed by a HistoryViewModel, and its header now sorts on click. A search bar sits above the client area. The view menu gets library parts, and the status bar gets a reader pane. So I am updating this file to match and adding one new test for the reader name.

For the menus, I'll put the expected カード(&C) menu between 表示 and 設定, which moves 設定 and ヘルプ to indexes 3 and 4. The カード menu's fixed entries start with a separator, then カード名の変更(&N)... and 読み取ったカードを表示(&R). The leading separator probably marks where known cards get listed. With no cards in the test setup, the separator is the first item. 表示 gains a separator and 検索(&F)... at its end. The shop submenu is still item 3 of 表示, so that lookup stays the same. In everyCommandHasOneAction I add 32841, 32842 and 32845 to the expected ids. The test sorts both lists before comparing, so where they go in the list does not matter.

For the list control, I could test the concrete HistoryListView type, but checking for QTableView is enough and keeps the test off a project-specific class. A table view has no rootIsDecorated, so the nearest check is that the vertical header is hidden. Without that, the row-number column would show and the list would stop looking like the old report view. I keep the selection mode, selection behaviour and sorting-disabled checks as they are. Header clicks sort through the custom handler, not through setSortingEnabled, so isSortingEnabled should still be false.

The new test, readerIsNamedInStatusBarAndAboutBox, checks the reader name. The simulated reader's name is built from the native form of the cards directory. The status bar should hold a visible QLabel named readerPane whose tooltip carries the full caption "ICカードリーダ: " plus the name. The label's own text is either the whole name or a prefix of it ending in an ellipsis, U+2026. I don't fix an exact width there, because the temporary directory path varies from machine to machine. What I do fix is that the first status label keeps at least 200 pixels and that the pane stays inside the status bar's rect. This matters because the balance pane's stretch is dropping from 1 to 0 so that the reader pane can take the slack. I expect fitReaderPane to run on every layoutClient pass and trim the name to the room left over.

The About box needs a way to read back what it shows, so the test uses readerText and setReaderName. Opened through ids::About from a window that has a reader, readerText should equal the same caption as the tooltip. The tooltip and the About box must never disagree.

The empty case matters as much as the present one. If CRidelogDlg is built with a null library, the pane should exist but stay hidden. The constructor call should be reused exactly as elsewhere in this file. An About box given an empty name should report empty text, not the bare "ICカードリーダ: " label. The include for QTreeView goes and QTableView comes in, since the file no longer refers to the tree view.